The history window's delete confirmation builds its "N recordings (M minutes)" wording with a helper private to that file. Other windows, such as totals, will need the same wording in their prompts. It should come from one shared place so every prompt reads alike.

Right now HistoryWindow::deleteSelected sums minutesWorked over the selected rows. It then builds its question from a file-local plural helper that sits in the anonymous namespace, called once for the row count and once for the minutes. No other window can reach that helper. The totals window's rename/merge prompt probably needs the same "4 recordings (… minutes)" phrasing, and a second copy of the helper would let the two texts drift apart.

I'll put the wording next to RowsSummary in the project store as a free function, recordingsText, which takes a summary and returns "N recording(s) (M minute(s))". It keeps the same singular-at-exactly-1 rule. History then passes {rows.size(), minutes} and appends "?", and the local plural goes away. The question text stays as before: "Delete 1 recording (1 minute)?" and its plural forms. A test should pin down both the singular and the plural wording. The totals prompt tests can check the same phrase through the question handler.